The duplicate-finding flow handles stopping and cancellation its own way instead of sharing this with the similar-image flow. It keeps its own "canceled" text, its own stop-with-groups routine, its own folder-grouping stage and its own loop over stages. The similar flow carries near-copies of the same logic, so the two can drift apart. For example, one records folder-hash timing and the other does not. I want both flows to use one common way of cancelling, stopping with partial groups, grouping folders and running stages. Users must see no change in statuses, messages, summaries or stage timings.

Right now the duplicate flow has a local `StopWithGroups`. It reports the stopping text and marks the result Canceled with a file-local `kCanceledText`. It then sends the hash summary, hands the groups to the output and sets `completeForPartial`. The shared `StopFlow` does nearly the same work, but without the summary and without the partial flag. So four code paths set the canceled status, and two constants hold "canceled". `GroupFoldersOfDuplicateRun` is a near copy of the similar flow's `GroupDuplicateFolders`. Both check `folder_duplicate`, hash folders, stop on cancel with `completeForPartial` set, send the folder summary and clear file groups under `folder_only`. The only difference is that the similar version pushes a FolderHash stage timing. Both flows also loop over their `kStages` arrays by hand.

The plan is to make the shared helpers cover these cases. `CancelFlow` becomes the single place that sets the Canceled status and text. `StopFlow` takes a `StoppedGroups` argument, so callers that stop with a complete group set get `completeForPartial` without setting it themselves. In the duplicate flow, the local helper shrinks to `StopHashing`, which calls `StopFlow` and then sends the hash summary from `run.output.groups`. The summary still comes after the status is set. The groups it describes are the same ones just moved into the output. The trailing cancel check in `RunDuplicateFlow` and the folder-only cancel path both call `CancelFlow`. The folder-only flow records its timing through `RecordStageMs` instead of pushing onto `stageTimings` directly.

I could have copied the similar flow's folder stage into the duplicate flow, timing push and all. That would add a FolderHash timing the duplicate flow has never recorded, and the duplicate run probably reports `folderMs` some other way. So the shared `GroupRunFolders` takes a `FolderTiming` choice. The similar flow passes Timed and the duplicate flow passes Untimed, which keeps today's timings for each. Both callers copy `folders.groups` and `folders.ms` back into their run structs afterwards.

There is one edge to watch. The old code left `folderGroups` untouched when folder hashing was cancelled. The new callers assign `folders.groups` unconditionally. I need `GroupRunFolders` to leave the outcome empty on cancel, or I need to confirm nothing reads `folderGroups` after a Canceled return. I also need `folderMs` to stay filled on both paths, as it was before. `folder_only` must still clear file groups only when the stage finishes normally.

The other changes follow from this. `RunFlowStages` replaces both hand-written stage loops. `StopSimilarRun` still calls `StopFlow` with the old argument count, so it needs the new parameter or a default. That needs a look. The helpers now take a `ProgressChannel` instead of `ProgressBridge`. The similar flow's progress callback and stage start should move to the bridge's own methods. `SimilarRunCancelFlag` and `IsSimilarRunCancelled` go away in favour of `FlowCancelled`.

Tests should pin the following. A cancel during hashing, and one after exact grouping, each gives Canceled status with the "canceled" text, the stopping message, `completeForPartial` set and a hash summary matching the handed-over groups. A cancel during folder grouping in both flows gives the same status and partial flag, and no folder summary is sent. The folder-only cancel clears groups, folder groups and the result count. Finally, the FolderHash stage timing appears for the similar flow and folder-only runs but is not added to the duplicate flow's folder stage.